The packet dump tool has a --show-password option that prints a packet's password, and its help advertises it. A password should never appear in a dump, so the option should be dropped. The help should say passwords are never shown. A packet with no password should read "(none)", so it cannot be confused with a password that is literally "none".

Right now the dump prints "password      none" for a packet without a password, and --help lists --show-password. The option is the one path that puts a password into a dump's output, and dumps are text people copy around. I'd rather remove it than keep it behind a warning. Once it is gone, --show-password should be handled like any unknown option: usage on stderr and exit code 64, the same path the bad-option test already covers. The help text should state that passwords are never shown, so nobody goes looking for a way to reveal them.

The bare word "none" is ambiguous, because a packet could carry that exact password. So the empty case should print "(none)". I still need to check what the password line prints when a password is present and make sure it gives only a neutral marker. The tests should pin down the "(none)" line in the full dump, "never shown" in the help output, and exit 64 for "--show-password x".